While runs go on in this window, opening another runs folder or creating runs in a new folder just refuses with "Runs are still going here; cancel them first." Closing the window only lists them among active work. The user should be asked once, with No as the default, whether to stop the runs and go on. On Yes, the runs stop as interrupted and can be resumed later.

Today openRunsFolder, and createRuns after planning, warn and give up whenever running() is true. Closing the window goes through activeWork, which lists "runs are going here" with the other pending work. None of these lets the user simply stop the runs and carry on. I want one question in the controller: mayStopRuns(then). It returns true at once when nothing runs. Otherwise it counts the runs, using counts().running if that is above zero, or else selected minus started with a floor of one. It asks through ctx_.dialogs.askYesNo with No as the default. On Yes it calls cancel(). On No it posts that the runs go on.

cancel() does not stop the runner thread at once. So after Yes, opening a folder has to wait for runsEnded through a single-shot connection, check mayStart, and only then open. createRuns asks before planning. If the runner is still stopping when planning finishes, it waits on runsEnded in the same way. The controller also needs stopping(), which is running() && cancelled_ read under runnerLock_, so that activeWork stops listing runs that are already being stopped and the close prompt doesn't mention them twice. The test should pin the question text, its No default, that the window stays open and the runs keep going on No, and that Yes closes the window and leaves runs Interrupted.